When the listener is shutting down, a worker finishing its turn can still start a fresh connection worker. The listener's thread may already have taken its list of workers to join, so that late thread runs on and is never joined. Shutdown should leave no stray thread behind.

In TakeTurns, once a worker finishes a turn it hands work on. If a parked worker exists, it pops the last one, sets called and wakes it. Otherwise, while workers.size() is at most maxConnections, it calls AddWorker and logs KOR_ERR_NO_MEMORY if that fails. Nothing in that branch checks whether the listener is stopping. The listener's thread probably collects the workers it will join at stop time, so a worker added after that point is missing from the list and is left unjoined.

The fix is to check Stopping(*listener) before calling AddWorker. Waking a parked worker can stay as it is, because that thread already exists and is presumably already counted for joining. I also want a comment there explaining why no new worker may start during stop. A test should begin stopping while a relay is in flight with no parked workers, then confirm that no thread is created and every thread gets joined.